Connecting to a shared printer only works when the printer lives on this same emulated machine. When the server name in a connection stands for another machine on the emulated network, the connection cannot reach that machine's printer or driver, and nothing is copied across the way point and print would copy it. Also, a driver's dependent files are dropped everywhere: installing a driver, adding a printer and connecting all forget them. A connection to another machine should bring that printer's driver files, dependent ones included, into this machine's driver folder, and dependent files should be kept wherever a driver is recorded.

Today AddPrinterDriverW writes the driver, data, configuration and help file names into the driver's registry key, and ReadDriver reads those four back for AddPrinterW. The pDependentFiles list of DRIVER_INFO_3W is ignored, so a printer set up from a registered driver never learns about its dependent files. AddPrinterConnectionW resolves the connection through FindSharedPrinter, opens the local printer name with OpenedPrinter, pulls level 3 driver info and level 2 printer info, and fills a PrinterSetup from them. It always opens that name on the current machine root, so a server that names some other machine has nothing behind it, and the driver's files are never fetched.

For the dependent files I store the list as REG_MULTI_SZ under "Dependent Files", keeping only the file part of each entry as the other values do, and read it back into DriverFiles. The reader sizes its buffer one character past the reported byte count so the list is always terminated even if the stored value is not, and it stops at the first empty entry. AddPrinterW and AddPrinterConnectionW then pass the list on through a new dependentFiles field of PrinterSetup. That field lives in the machine header and still needs adding there, along with whatever reports it back through GetPrinterDriverW.

For the network I want the remote printer read by the same spooler code that serves local printers, not a second parser of another machine's registry. The machine layer already has a root that can be switched, so I resolve the server name to a root, switch to it with vexl::machine::Use, read the printer and driver blocks plus the bytes of the driver, data, configuration and dependent files, and switch back to the saved home root before touching anything local. The blocks are copied into vectors and the file contents into strings, so nothing points into the remote machine once I return. I then write the files into this machine's driver directory. I pull the block reading into one helper with a flag for whether to gather files, so the local path keeps its old behaviour and does not rewrite its own driver files onto themselves.

A server resolves to another machine only through a file under the root's network folder named after the server, whose first line is that machine's root path. The server name is probably always of the "\\NAME" form by the time FindSharedPrinter hands it over, since I drop its first two characters. If the name equals this machine's computer name, or there is no such entry or its first line is empty, I fall back to the local read, so existing same-machine connections behave as before.

Edge cases: a driver path with no backslash is taken as relative to the driver directory before it is opened on the host. Empty entries and files that cannot be opened are skipped rather than failing the connection. If the remote read fails I still restore the home root first and then return FALSE. Restoring is not exception-safe, but nothing in the read path is expected to throw. Dependent-file iteration must tolerate a null pDependentFiles.

Tests should pin down several things. Installing a driver with dependent files and then adding a printer yields a setup carrying those file names. Connecting to "\\OTHER\printer", where OTHER is listed under network, leaves the driver, data, config and dependent files in the local driver folder with the remote bytes, and the current root is home again afterwards. A connection naming this machine, or an unknown name, still uses the local printer.